If the settings registry file cannot be read at start-up because of a read error, as opposed to damage, the program treats it as a first start. It writes the defaults and can overwrite the user's real settings. When a write of the settings fails, the box does not say which file failed or why. A failed save at the program's end is also not reflected in the exit code. I want an unreadable registry to stop the start with a message that names the file and the error. Write failures should name them too, and a failed final save should end the program with a non-zero code.

Today loadSettings looks only at whether the program key exists. If `settingsKeyExists` is false, it fills the defaults and writes them. A registry that exists but could not be read also makes the key look missing, so a read error ends up overwriting the user's data. I plan to check `registryUnreadable()` on that branch before anything is written. When it is true, loading stops through shutdown with a new `RegistryUnreadable` result and a `kSettingsReadFailedText` box. The new enum value goes in this header after `InstallDirMissing`, and the text next to `kSettingsWriteFailedText`.

The boxes should carry the detail. platform::registryProblem() probably holds the file and the error of the last failure as UTF-8. I'll add `withRegistryProblem`, which appends that detail on its own line after converting it to wide text. It is declared here so other callers, such as the end-of-program path, can reuse it. Both write-failure paths will use it too. If the problem string is empty, only the base text is shown; if the conversion fails, the base text is shown followed by an empty line.

For the exit code, the shell's farewell should end with 1 when the last save failed. The save can come from the Down key, Exit or a controller take-over, so a module-level flag that records the latest `saveSettings` outcome is simpler than threading bools through every caller. That is `lastSettingsSaveFailed()`. Tests should pin down three things: an unreadable registry writes nothing and returns RegistryUnreadable; the box text includes the problem line; and the flag follows a failing save and then a successful one.